The refusal tests accept a filename pattern with a one-digit precision, which is too easy a case. A precision written with several digits, such as three, is still valid and must reconstruct normally. The test should cover that harder input so regressions surface.

In UnusualButValidValuesReconstruct, each option row is passed to korvan and must end with the single final state "done". The pattern row currently uses p%.1d.vff. A one-digit precision is the simplest form a precision can take. If the pattern check handles the precision digits badly, for example by reading only one digit or miscounting the pattern's length, this input would still pass and the test would not notice.

I am changing the row to p%.001d.vff. This is still a legal precision and still means one digit, but it is written with three digits. Any code that reads or measures the precision field now has to cope with more than one character there. I prefer this to a large precision value such as %.10d, because that would also change how file numbers are printed and could make the run fail for unrelated reasons. The comment above the test needs updating to say the precision has three digits. The assertion stays the same: the run finishes with "done".